The launch benchmark reports wall-clock times only: the first launch, the median and the slowest, from triggering the launch action until the main view has painted. A slow first launch can therefore mean real work on the GUI thread, or it can mean the thread sat waiting on the compositor, the scheduler or I/O, and today's output cannot tell these apart. I want the benchmark to also report how much CPU time the GUI thread itself spends on that first launch, printed next to the first wall-clock figure. Then a regression in our own startup work can be told apart from environmental noise.

The benchmark loop hides the view and lets events settle for 200 ms. It clears `watch.painted`, starts a `QElapsedTimer`, triggers the launch action and waits for the paint. It then runs one more `processEvents` pass so the frame finishes, and pushes the elapsed time into `launchMs`. Afterwards the summary prints first, median and slowest. That measures wall time only, and wall time includes any moment the GUI thread is blocked or descheduled. The first run is the interesting one because it pays for lazy initialisation, so that is where a CPU figure helps most.

I plan a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That clock measures the calling thread, which here is the GUI thread running the loop. Process CPU time would also count Qt's worker threads and any HID backend threads, which is probably not what I want attributed to the paint path. `std::clock` has the same process-wide problem, and on some platforms it is coarse. The call needs `<ctime>` and is POSIX. If the benchmark ever builds on Windows this would need a look, but it is probably Linux-only already given `residentKiB`. I take the before-sample right beside `timer.start()`, after the settle loop, so the settle processing is not charged. I take the after-sample where the wall time is recorded, and keep the value only when `i == 0`.

If the paint never arrives the program still returns 1 as before, so the CPU value is simply unused in that case. The printf format string gains one argument, and the argument order has to match: first, CPU, median, slowest. A sanity check for a test run: the CPU figure should never exceed the first wall-clock figure by more than timer granularity, and it should be nonzero.